The benchmark for inserting an item and then reading back the grid and total reports a round-trip count derived as statements plus two for BEGIN and COMMIT. That no longer reflects what the server actually answers once writes can be batched with later statements. The benchmark should measure the real number of requests. It should also read the grid and total the way the screen does, so the figure shows what a waiter's LAN costs per item.

Today BM_ItemAteGradeETotal inserts an item, calls ShowItems, and then separately calls total for the card. It computes idas_e_voltas as the instruction delta plus two, on the assumption that every statement is one round trip and that BEGIN and COMMIT are one more each. That assumption breaks now that writes nobody reads can travel with the next statement of a transaction or with its COMMIT. The data module now keeps a separate request counter, idasEVoltas, so the benchmark should snapshot it before each iteration and report the difference, not guess from instrucoes. I keep instrucoes as its own counter, since the gap between the two is exactly what's interesting.

The read side should match recarregaDocumento, which now gets the items and the total in one call through itensETotal. Timing two separate reads would overstate the cost. Failure detection still checks that the item was written and that the returned items aren't empty. The comment above the counters needs to say that requests can now be fewer than statements. The exact per-item request count is pinned in the tests: on PostgreSQL an item in an open header takes 3 requests. A separate test checks that the combined read agrees with ShowItems and total, including cancelled items and an empty document. The benchmark only reports the number and does not assert it.